A million-point resonance sweep in the curve window runs on Qt's global thread pool. That pool is also what the window's panels need while it paints the points streamed so far, so the sweep can starve the painting and slow a cancel. The sweep should run on a thread pool of its own, so the panels stay responsive and a cancel ends it quickly. The command line can keep using the global pool.

Today this header declares only one map, concurrentMap(), which spreads the tasks over Qt's global pool, the calling thread included. The bench's version calls QtConcurrent::blockingMap on the indices with no pool argument. The window's sweeper probably passes the same map. With the sweep now handing over points chunk by chunk for the panels to paint, that sweep fills the global pool. Whatever the GUI relies on in that pool then waits behind the sweep's points.

I want a pool-taking variant, mapOn(QThreadPool&, count, task), that calls blockingMap with &pool. concurrentMap stays for the command line as mapOn on QThreadPool::globalInstance(), so its existing callers don't change. Each definition of concurrentMap, the bench's included, has to gain mapOn. The window's sweeper still needs checking so it owns a pool and maps on it. A test should run a million-point sweep from the window and check that the global pool's activeThreadCount is zero while points show. It should also check that the amplitude panel paints trace pixels, and that a cancel finishes.